The history and directory search windows are not wired up the way the address book and chat windows are. Their menu actions never show a check mark when the window is open. The windows also never receive the engine's book data, so they stay empty or stale. They should be checkable like the others, show whether they are open, and fill from the books the engine delivers.

Right now ActionHistory and ActionDSearch are created as plain, uncheckable actions, unlike ActionBook and ActionChat, whose windows report back through SideWindowsChanged. SideWindowsChanged only sets the checked state for the book and chat actions. In FormCreate only HotListForm and ChatForm get their KrBooks/KrCore pointers, so SearchForm and HistoryForm have nothing to read the book lists from. The handler for incoming user lists only refreshes the hot list and carries a note that the search and history windows will take theirs later. I'll make both actions checkable and set their checked state in SideWindowsChanged from whether the form exists and is visible. That way they stay correct when a command opens nothing, same as the existing two. I'll hand KrBooks and KrCore to both forms in FormCreate, guarded by a null check like HotListForm.

The rest lives in the user list handler and the status change handler. Book 6 goes to SearchForm->ShowResults and books 3 to 5 go to HistoryForm->ShowHistory. On logout, after KrBooks->ClearAll, the history should redraw book 3, now empty, and the search should clear its results. The shared show/hide/deactivate hooks move into TSideWindow, so the new windows probably get them for free. The list view setup is factored out to be shared. A test should check that the action's checked state follows opening and closing each window, and that delivering book 6 or books 3–5 fills the right window. It should also check that logging off empties them.